Clients cannot subscribe to a company's environment channels: every authorisation request for one is refused, so members who may work in an environment get no live updates for it. The realtime server also cannot tell whose private subscription is whose, so it has no way to end a subscription when someone loses access, and an authorisation it has ended must not be usable again. Members with a role in the environment should be let in, others refused. Private subscriptions should carry the signed user identity, and every authorisation should be distinct.

Today MembershipAccess answers only is_company_member, so the channel rules have nothing to judge an environment channel with, and "private-enterprise.3.environment.1" style names fall through to refusal. I'll add an environment check to the access object. It looks up the environment's enterprise_id and requires it to equal the company named in the channel, then asks work::effective_role for the user's role. Reusing effective_role rather than writing a joined query here keeps the role logic (explicit role, public permission, trashed or unreachable environments) in one place. The company match matters because otherwise any valid environment id could be put under any company the user belongs to.

The second issue is what gets signed. Right now a private channel is authorised with realtime.authorise(socket, channel) alone, and only presence channels get channel_data with user_id and user_info. The realtime server now reads channel_data for every non-public subscription, verifies it under the signature, takes user_id from it when present, and keeps a set of ended channel-plus-auth pairs that it refuses. So I'll always build channel_data with user_id and a nonce from auth::random_token(12), add user_info only for presence, and return channel_data for both kinds. Without the nonce the same user on the same socket and channel would get an identical signature, and that signature would stay in the ended set, so a fresh authorisation after a withdrawal would be turned away.

Tests should pin the rule table: the matching company and environment is allowed, while a wrong company, an environment without a role, a zero-padded id and a presence variant are refused. They should also check that a private authorisation returns channel_data carrying user_id and a nonce, and that two authorisations differ.